When an item is replaced while the delete or trash question is still open, the app acts on whatever now stands at that path. That could be a new folder full of someone's files. Nothing should be erased or trashed in that case, and the alert should explain why.

In this alerts file, errorText maps our own error codes to sentences and otherwise falls back to strerror. The erasing code is about to check the item against the identity that was shown to the user, and the folder above it too. When they differ it will report kItemReplacedError, and it already reports kFolderKeptFillingError when a folder keeps filling up during removal. Neither code has a sentence yet, so the alert would show strerror output for a number that is not an errno. I am adding replacedReason and declaring it in the header. The trash and immediate-removal paths can then call it directly, and errorText can return it for kItemReplacedError so there is a single wording. I also need a separate line for the filling case.

The test should cover three cases: a file replaced by a folder, a folder swapped for a new one, and the folder above swapped. In each, what now stands on disk must stay untouched. The row of the item that left should be shown gone, and the second alert's informative text should match the new sentence exactly.